The link setup dialog accepts values it cannot honour, and it does not say so. A Modbus drop, Modbus TCP index or Sy/Max route drop above 255 is cut to a byte, so the link quietly talks to a different device. The time-out field takes any number, with no upper limit. The TCP port field is only four digits wide, so ports of 10000 and up cannot be typed. Out-of-range entries should be refused with a message that names the field and its limit, and the user should be returned to the field to correct it. Five-digit ports should be enterable. A five-digit port already in the setup file should pass through the dialog unchanged.

Today `layout_fields` builds the TIMEOUT field as a plain `DT_UNSIGNED` with no check, so any 16-bit value gets stored. The TCP_PORT field is four characters wide, which covers only part of the 16-bit range. ROUTE and DROP are both `DT_NUMBER_LIST` fields over `s.route_count`, and each entry is 16 bits wide. Nothing in `select_type_and_edit` looks at the entries after `form_run` returns Enter or F1. A drop above a byte is therefore accepted, and it is probably narrowed later when the frame is built. The result is a request addressed to some other device, which is worse than a visible error.

The time-out limit fits the existing field-check pattern. I'll add `check_timeout` beside `check_screen_size`. It reads the value, returns 1 when it is at most `LINK_TIMEOUT_MAX`, and otherwise alerts "Timeout must be <= %u", writes the limit back and returns 0. That way the field shows the nearest legal value, just as the register viewer checks do. It also needs declaring in the dialogs header next to the others.

The drop limit does not fit a per-field check as neatly. The message has to use the layout's own wording: "Drop" for Modbus RTU, "Index" for Modbus TCP, and "Route drops" for the Sy/Max route list. ROUTE and DROP share the same storage and data type, so a single number-list check could not tell which label applies. I'd rather test the whole setup once, at the accept. A small `route_refusal` will scan `s.route[0..n)`, with `n` clamped to `NUMBER_LIST_MAX` in case `route_count` is stale, and compare each entry against `ROUTE_DROP_MAX`. If any entry is too big, it walks `layouts[s.kind]` for the ROUTE or DROP row to choose the label, falling back to "Drop". The accept then becomes a loop: run the form, and on Enter or F1 with a refusal, call `alert_printf` and run the form again with the cursor on `n - 1`, the route field, which is the last one. The typed text is kept rather than clamped, because the nearest byte is never the device the user meant. Esc and the other terminators leave the loop at once, so cancelling never hits the check.

Widening the port field to five digits solves entry, but a five-digit field also takes numbers past 65535, and those are only refused if the form no longer keeps the low 16 bits of whatever is typed. That refusal belongs in the forms layer, and I expect it to change together with this. The forms layer also has to leave a number wider than its field unchanged when the user passes through it with Enter or Down. The register viewer's start register of 40000 depends on that.

In `configure_link` I'll open the link through `link_open_asked` instead of `link_open`. I still need to confirm that it reports "Unable to establish link." when the open fails, because the new tests expect to see that message.

Tests should cover each kind with a drop of 256, or "300,5" for Sy/Max, and check the exact message. After the refusal the route field should show what was typed, the correction to 7 should be taken, and no keys should be left in the queue. `check_timeout` should accept 6000 and refuse 6001 by putting 6000 back. An end-to-end test should write a setup file with a five-digit Modbus TCP port and a viewer start of 40000, press Enter through both dialogs, and confirm the saved file keeps both values.